The DVD title tests read the source grid by raw column index and compare everything as text: "YES" for a chapter range, "DVD" for the kind, "00000" for a row id, numbers as formatted strings. They also reach into the form's own grid and run state, which are moving behind the form's session. The tests should assert what a scanned DVD title means, such as its kind, title, length, chapter counts, widths and source location, through typed values and the session. That way a change to the grid layout or text encoding does not break them while the scanning behaviour stays the same.

Today most assertions in these DVD tests call Cell with a SourceRecord column constant and compare the text in the grid. Records() counts rows whose RowId cell is non-empty, walking Form->StringGrid1. Setup writes straight into Form->RunState to set ScanKind, ScanRow and MinTitleLength. One test already goes through Form->Session().Tables.dvdgrid, but it still indexes cells by column. So the tests know the grid's column order and how every value is spelled on screen, not only what the scanner found.

The session now owns the tables and run state, and the record has a typed reader. I move every access to Form->Session().RunState and Form->Session().Tables.StringGrid1. Cell lookups become Source() or Source(row), and the dvdgrid lookups become Tables.DvdTitle(r). The other scan tests, the real-player, real-scan and two-stage conversion tests, move the same way. I keep these consistent with them rather than adding a local wrapper that turns typed values back into strings. That wrapper would keep the text coupling I want gone.

The translation changes some assertions, so I do it by meaning and not mechanically. The kind becomes a comparison with TScanKind::Dvd instead of "DVD". Chapters, VideoWidth, DisplayWidth, TitleNumber, FirstChapter and LastChapter become integers. ChapterRangeOn becomes a boolean checked with EXPECT_TRUE. Length becomes a double checked with EXPECT_DOUBLE_EQ against 6.000, so the three-decimal formatting is no longer pinned here. If that formatting matters, a record-level test should own it. FrameRate stays a string, "25.000", matching how the real-player test reads it. VideoFormat, AudioStreams, SourcePath and SourceArg stay strings.

The row id needs a judgement call. The old test demanded exactly "00000". I assert only HasRowId(), and Records() counts rows the same way. The test cares that the title became a recorded row, not how ids are padded. I also drop the DvdAspect "1.7778" check, probably because the typed view has no reader for it. I need to confirm whether one exists before deciding, and if it does I should keep that check.

Some things must not change. AddedRows must still be exactly {0} for the current-title case and two rows for the twelve-title disc. The mplayer command string for the second look at title 8 stays byte-exact, and so does the "Scanning Film, track 8" progress text. These are outputs the user or tool sees, so they stay strings. In the trailing-slash test, every DVD title row must still report "/d/my film" with no slash. Title 3's SourceArg must still read -dvd-device "/d/my film" dvdnav://3, and the imported source row must carry the same path.

Afterwards the tests should pin down behaviour. A recorded-folder report imports one DVD record with the right title, length, chapters, widths, title number, audio stream text and path. A long-title disc yields records named by label and number, with streams listed once from the second look. A star in the label names the title without the star and turns on a chapter range from 2 to 4. A current title outside the disc imports nothing. I build and run the whole scan suite, since the form members these tests touched are probably gone for every caller.